Reading by context still reaches into process-wide globals: the phrase data, the user dictionaries, the tone glyph list and the numbered reading table. On top of that, a thread-local cache of resolvers is rebuilt whenever the data files' generation changes. So a reload can change the data under a conversion that is already running, and a resolver cannot be made from any particular set of data, which also makes testing awkward. The resolver should read only from one immutable snapshot of the reading data, given to it by the caller, which must keep that data alive.

Today ContextResolver's constructor takes only the settings. It then fetches everything else from globals: ContextData() for the phrase data, WadeGilesDictionary() or StandardDictionary() depending on settings.wadeGiles, and the syllable set from KnownSyllables(data_). That function walks NumberedReadingTable() and splits each readings list on '/'. RenderSyllable calls ToneVowelList() each time it marks a reading. ContextResolverFor keeps a thread_local 3×2 array of resolvers. It resets them all when DataFilesGeneration() moves or when the address of ContextData() changes. The whole design assumes a single global state that can be swapped at any moment. A resolver in use on one thread can end up with data that another thread has reloaded under it.

The snapshot class is now being introduced. It is immutable and holds the dictionaries, the tone vowels, the reading tables and a phrase data loader. That lets the resolver just take references. The constructor receives the PhraseData, the CustomDictionary, the ToneVowels, the prebuilt syllable set and the settings. It stores the data, dictionary and tone vowels as references, and it passes the syllables to UserWords as before. RenderSyllable uses the stored toneVowels_ instead of the global list.

KnownSyllables should stop touching NumberedReadingTable(). It takes the readings lists as a vector of string_view, alongside the PhraseData. The snapshot can then collect the lists from its own numbered table and still own the policy that says what counts as a syllable. The splitting loop itself does not change.

I considered keeping ContextResolverFor and keying its cache on the snapshot. That would still hide a thread-local cache tied to global state. The header already says a resolver belongs to one thread at a time and must not outlive its data. Caching is the caller's concern, probably something held next to the snapshot per thread, so I am removing ContextResolverFor entirely. I also need to look for its callers. They now have to build resolvers from a ReadingData, taking data via ContextData(), the dictionary via DictionaryFor(settings), ToneVowelList() and KnownSyllables(). The includes for Lookup.h, ReadingTable.h and DataFiles.h are no longer needed in this file. The classic lookup file is getting the same treatment through ClassicSources.

There are some edge cases. KnownSyllables with an empty list still visits begin 0 ≤ size 0 once, as it does now. A resolver made from an empty tone vowel list throws the same index error that the existing comment mentions. Tests should build two snapshots with different dictionaries or tone glyphs. They should check that a resolver built from the first keeps giving the first's readings after the second exists. They should also check that the Wade-Giles dictionary is used exactly when it is the one passed in, and that KnownSyllables over given lists yields the expected toneless set.